Passing a null record to a header accessor such as HDR_GetFile_name or HDR_GetNotes should be reported as a caller fault: the assertion line is printed and the program aborts. Today the wrapper reads the record's field first, so it crashes before that check ever runs.

Each public accessor is a one-liner that hands s_GetField or s_GetText a reference to the member, written as pHdr->sFile_name. That expression is evaluated at the call site, before the helper's KIVO_ASSERT on pHdr and psOut runs. With a null pHdr the member access happens first. The result is undefined behaviour and usually a segfault, not the intended assertion message and abort. I could add a separate null check to each of the eight wrappers, but that duplicates the helper's assertion. Instead I'll pass a pointer-to-member (std::string hdr::* or std::optional<std::string> hdr::*) and dereference it inside the helper after the assert. The wrappers then never touch the record. Other modules' accessors, such as KIVO_GetMdls and KIVO_GetHdrs, probably have the same shape and need the same treatment.

In the tests I want a death test that expects a null record to end with SIGABRT for both kinds of helper, so I'll check HDR_GetFile_name for the string fields and HDR_GetNotes for the optional ones. I'll use the threadsafe death-test style, and I'll include csignal for SIGABRT.